Recording an application stalls whenever the window is busy. Every buffer passes through the GUI thread on its way out, so a long layout or a slow disk delays the application's sound, and the mix fills the gap with silence, leaving the application behind the microphone. Stream changes on a slow or hung sound server also freeze the interface. Separately, players that start a new process per track end the capture at each track change. The capture should keep sound flowing whatever the GUI is doing, follow the application across its processes, and fail only once it has really quit.

Today every operation of AppAudioCapture runs on its own GUI thread. Buffers are measured on the sound client's thread in deliver(), but are then handed to the GUI thread and only reach the delegate from handleProcessedAudio there. The reactions to the server also run on the GUI thread: a stream ending, a new one appearing, following the application. Set-up and start block that thread for up to the client's timeout. The state is plain members, such as the bools isCapturing_ and waitingForApplication_, because only one thread touches them.

That design causes both symptoms. While the GUI thread is frozen, the buffers queue up behind it. The mixer keeps receiving the microphone on time, so it pads the application's side with silence and then appends the late sound after the gap. On a hung server, any stream change the GUI thread handles can block it for the whole timeout. The follow logic has a third flaw: findApplicationStreams only looks at the chosen process. When a player hands the next track to a new process, the capture sees the application as gone.

I plan to give the capture its own serial thread, captureThread_, and run every exchange with the server on it. I could merely deliver buffers directly from the client thread while keeping server calls on the GUI thread, but that leaves the hung-server freeze in place. I could instead make the public operations asynchronous, but callers such as the recording manager rely on setupCapture and startCapture throwing CaptureError synchronously. So the public calls go through onCaptureThread, which runs the work there, waits, and rethrows on the caller's side. One consequence must be documented: calling them from the capture thread itself would wait on itself. deliver() then hands buffers and levels straight to the delegate on the client's threads, buffer before levels. The shared state becomes atomics, with levels, error and a published copy of the recorded streams under stateMutex_. The Qt change signals are still emitted on the GUI thread, and levelsSignalQueued_ coalesces them so a busy window does not collect a backlog. followQueued_ and goneCheckQueued_ coalesce repeated server reports in the same way. The queue is declared last so that it is destroyed first: its thread stops before the client and the streams go away.

Following the application becomes a two-step search. The first step takes the chosen process's streams. If that process has none, the second takes streams with the same name and identifier from any process. The `patient` lookup gives a stream time to be linked to a sink, and gives the moment between two tracks time to pass. While nothing plays, silence is recorded, clocked by the output. If the chosen process still runs, as with a paused player, this lasts indefinitely. If it has gone, silence lasts only applicationGoneSeconds (2 seconds), counted in silentFrames_ rather than wall time, and then the capture fails.

stopCapture has to cope with reports already in flight. A stopping_ flag, checked through acting(), makes late notices of ended or new streams no-ops once a stop has begun. The recording manager now sets up its captures off the GUI thread and reports busy meanwhile, so its tests need to wait for the start to finish. The device capture's thread comment changes to say that set-up and start may run on another thread.

The tests should pin down several behaviours. Buffers must arrive off the GUI thread, still buffer before levels. With the GUI thread asleep for a second and a half, the application's tone must stay at its level throughout the mix. Stream changes on a hung server must not hold up the GUI thread. A second process of the same application must be picked up. Once the chosen process quits and nothing else plays, the capture must fail after the grace.